When the program ends with changes it cannot save to the data folder, it keeps its own version of the data in a rescue folder under the user's data location. If a plain file already sits where that rescue folder should be, the rescue folder cannot be made and the clerk's unsaved work is lost. The wanted behaviour is to leave that file untouched and still keep the data, under the next free name beside it. The end question and the closing report should both name that real location.

Today RESCUE_ROOT returns a fixed path under the user's generic data location, ending in zemlo2 and then 保存できなかったデータ, unless a test has overridden it. RESCUE_WRITE then tries folders::make on a time-stamped folder beneath that root. When a plain file occupies the rescue folder's name, the make fails and every waiting file is reported as not rescued. The data is gone, although nothing was really in the way except our own folder name.

I want RESCUE_ROOT itself to walk the two folder names we own. For each one, if something that is not a directory (a file, or a link that leads to no folder) stands at the name, it tries name_2, name_3 and so on, up to a bound, and stops at the first free name or existing directory. Putting this in RESCUE_ROOT rather than only in RESCUE_WRITE matters because the retry question that offers the rescue folder, the final report and RESCUE_WRITE all read the root. They then agree, and a later end finds the same _2 folder again. When the folder still cannot be made, the reason should name the blocking file and its place, not a bare failure text. That means asking folders::make for where it failed. The test seam probably moves from overriding the whole root to overriding only the user data folder, so the name walk is still exercised.

The test should put a plain file at RESCUE_ROOT and make DATA_DIR read-only so that saving fails. It should answer いいえ to the end question and check three things. The question names the _2 path, the report points to ZEMLO.ZMD under its timestamp folder there, and that file holds the edit. The user's file must keep its bytes unchanged.